The tap-table setup in dng_filter_warp::ProcessTile builds its RowTaps<T> with one long positional brace list. That ties the code to the exact field order of the struct and is hard to read or check. The setup should name each field it fills, so the code stays correct if fields are reordered or added. The empty anonymous namespace wrapped around a lone static_assert should also go, since it adds nothing. Behaviour must not change.

Right now ProcessTile fills dng_warp_taps::RowTaps<T> with positional aggregate initialisation: nullptr, 0, the source height and width cast to int32, the row/col/phase/offset buffer pointers from ThreadBuffers, and fWeights. This only works while the struct declares its members in exactly that order. The two leading values, nullptr and 0, carry no name at all, so a reader can't tell what they set. I want to value-initialise taps with {} and then assign rows, cols, row, col, rowPhase, colPhase, offset and weights by name. The leading null pointer and zero are left to value-initialisation, which probably gives the same nullptr and 0 as before. I still need to confirm that those first two members have no default member initialisers that would yield anything else. Designated initialisers would read just as well, but they need C++20 and must follow declaration order, so plain assignment after {} is the more portable choice. It also assumes the member names I use match the struct's declaration, which the compiler will check.

The anonymous namespace around the static_assert on kPhases matching dng_warp_quantise::kPhases does nothing: a static_assert has no linkage. I'll drop the wrapper and keep the assertion as it is. No other files should need edits. A test should check that warped output is identical for a few tiles and planes, so the reassignment didn't swap any fields such as rows and cols, or the row and column phase pointers.